Money amounts are shown differently depending on the screen. The credit list shows "Monto: $250.0". The credit-config dialog shows "$1000" with no thousands separator and no decimals. The statistics card shows "$15,000". The services screen lists prizes as "Monto: 100.5" with no dollar sign. An operator comparing figures across screens sees what look like different numbers for the same value. Every amount should read the same way everywhere: a dollar sign, thousands separators and exactly two decimals, for example "$1,000.00" or "$250.00".

Right now the credit list model builds its detail line by appending TextFormat::real(credit.amount) after a literal "Monto: $", which gives "$250.0". The credit-config dialog does its own formatting, passing the raw option.label, machineValue and realValue into a "$%1" template. The stats widget has its own currencyText helper that drops decimals. With three formatters, three outputs are guaranteed.

My plan is to route every amount through one shared money type. For stored credit amounts I'll use Money::fromStoredReal, and for the integer credit options Money::fromUnits. Each call site takes its text() instead of adding "$" itself. That means the literal "$" comes out of the templates, or it would be printed twice. I'm not going to patch TextFormat::real to pad to two decimals. That function is probably used for non-currency values too, and patching it would still leave the dollar sign and thousands grouping up to each caller.

In this test file, the detail-role expectations for a failed credit and for an in-doubt credit become "Monto: $250.00 · Máquina 7". The confirmation dialog text that quotes the amount becomes "por $250.00". Separately, the credit-config tests need to expect grouped values like "$1,000.00". The services and stats tests need "$0.00", "$300.00" and "$100.50". A test should pin down that an amount reads identically in the statistics, the report totals and the ticket table. Whether the report and ticket table are already formatted through the same path still needs a look.